The main window's Open and Import commands do not yet take a file all the way to a docked table document, and there is no recent-file list. Choosing a file should load it with the right reader and dock it next to the current document. That reader is picked by suffix (case ignored), then by the import formats' patterns, and by asking the user if needed. The dialog should offer the last-used file kind first. Missing files should be reported. Opened files should appear under "Recent Files", capped at a fixed length. Without this, the viewer cannot open anything interactively.

The main window already carries the idle timer, the system-log helpers and the Open/Import slots. What it lacks is a declared path from a file name to a document, so the header needs a public surface for it. I'm putting the work itself in a separate source file about opening, so the main window's own translation unit doesn't grow further. That file needs GetOpenFileName, OpenFile, CheckFileAndAddRecent, a worker ImportFile that returns the DocLoader, UpdateRecentFileActions and SetNewDockPosition. It also needs a private OpenFromDialog that Open and Import both route through, and an OpenRecentFile slot for the menu entries.

The reader choice has three behaviours when the suffix names no known type: always ask, try the patterns and then ask, or try the patterns and then report and stop. I'm making these an int32_t-backed enum with fixed values 0, 1 and 3, because the modes travel as plain int32_t parameters. The gap at 2 is deliberate and must not be renumbered. The reason it matters probably lies with the callers that pass these numbers, and that still needs a look. Open uses the patterns-then-ask mode unless asked otherwise, and Import always asks. OpenFile also gets a loaderArgument that goes straight to DocLoader::Load.

Some opens must not touch the recent list. A good example is reopening the program's own log file. Threading a parameter through every caller is noisy, so I'm using a static OpenWithoutRecent flag. It is set just before the call and cleared by the next CheckFileAndAddRecent whatever the outcome, so a forgotten reset can't leak into a later open. Even on that path, a missing file is still logged and reported. The list itself lives in QSettings and holds at most RECENT_FILES_MAX (20) entries. recentFileActions_ is rebuilt whole on each update rather than patched, which avoids stale actions pointing at removed paths.

Documents also need to find the current dock as a typed object, so CurrentTabBase and CurrentTabTable return null when there is no dock, when it is a system dock, or when it is another class. SetNewDockPosition docks a fresh tab beside the current one and saves the layout. I'm adding a MainWindowTabShell member next to services_, held by unique_ptr with a forward declaration. That works only because ~MainWindow is already declared out of line, which I must keep. DocLoader, TabBase and TabTable are forward-declared as well, and the header now includes cstdint and QString for the new signatures.

The edge cases are these. A cancelled dialog returns an empty path, and nothing may change in that case: no document and no recent-list change. The current directory follows the chosen file. The same file opened twice produces a second tab titled with a copy number, while the recent list keeps one entry. A suffix in upper case still maps to the right reader, even under the patterns-only mode. OpenFile hands back an undocked tab so that callers decide where it goes.

Tests should pin down the following. The exact dialog caption is "Open File", and the filter string puts the last-used kind first, which PrefGlobal::LastOpenFilter remembers. A raw file lands as a TabTable with the right SourceType and row count, becomes the current dock, and sits in the top dock area. The recent list contents are correct after opening, after cancelling and after opening the same file twice. Suffix case must be ignored.